The loop pass counter in the recomp flow facts only knows a register's value when it can follow it through plain moves inside the function. So it reports "no count" for many real loops. Some compare against a bound loaded from an image word. Some keep the counter in a stack word that is loaded, stepped and stored back each pass. Some compare a copy of the counter plus an immediate. The `passes` and `passes.max` facts should count these loops by using what the value rule already knows. Cases where the value is not actually fixed must still be refused with a clear reason.

Today `loop_passes` finds the flag-setting instruction on the latch, and for a register-register compare it looks only at the `known_values` built by `values_before` from moves above. If neither operand is known there, it fails with "is no compare with a known value or step of an immediate". The counter is then traced back from the compare through single-predecessor instructions, accepting a `mov rX, rC` copy. Anything else that writes the compared register ends the count with the "r0 is written at X and Y" kind of reason.

Three shapes fall outside this. In the first, a bound comes from `ldr r1, [pc, #12]` of an image word. The value rule can see it as a constant, but the move tracking cannot. In the second, the counter lives at `[sp, #4]`: `ldr r0`, `subs r0, #1`, `str r0` back, then `cmp r0, #0`. The register is rewritten by the load each pass, so the trace sees two writers. In the third, the compared register is a copy (`mov r0, r8`) followed by `adds r0, #2`. The compare then sees the counter plus 2, and the immediate add is a second writer.

I don't want to write a second constant propagator inside the loop code. Instead I pass an optional `value_checker*` and the function index into `loop_passes`, and the flow checker holds a `value_checker` member to supply them. A small `known_before` helper asks the local moves first. Only for registers below 15 does it fall back to `values->before(...)`, and it accepts only a `constant` kind. An entry-relative or otherwise unknown value must not become a bound. For stack counters the value checker needs two new queries. `after` gives the state an instruction leaves on its way to a target. `may_write_stack` runs the instruction on a state where the word holds a marker no instruction makes, and reports whether the marker survives. That is how I prove nothing else in the loop stores to the counter's word, including calls, which may write below the SP they find. The copy tracing also has to skip `mov rX, rX`. It should accumulate immediates added after the copy as a `plus` that shifts what the compare sees.

Edge cases matter more than the happy path. In the first shape, if `ldrh r1, [r2]` writes the bound inside the loop, the value rule may still give a constant before the compare on some paths. But the bound is not loop-invariant, so the count has to be refused at the compare. A second store to the same stack word (`str r1, [sp, #4]` in the body) must break the count. A load from a different word (`[sp, #0]`) must not be mistaken for the counter. Adding a register instead of an immediate to the copy must stay refused, because only immediates are known steps.

The defaulted parameters keep existing callers of `loop_passes` unchanged. I still need to check each call site in the flow checker and decide where to pass `&values_` and the index.

The tests build seven small Thumb functions. The image-word bound should give 4 passes and `loop=...:3`, and `passes.max` should also report 4. The stack counter should give 3 passes with loop length 6, plus a wrong-count case that reports "found 3 passes". The copy-plus-immediate case should give 4 passes. For the in-loop bound, the second store, the other word and the register add, the tests pin the exact refusal messages. That way a later loosening of the rules can't silently turn them into counts.